The Code page holds its own copy of every listing line, one list item per line. A very large listing costs memory and time even when the page is hidden, and showing it copies every line again. The page should show the listing's lines directly, still following changes line by line without ever rebuilding the whole view.

Today CCodePage owns a QListWidget. ShowListing clears it and adds an item for each string in listing.Lines(). The observer callbacks insert, take, or retext items, and the ones that carry text convert it to a QString copy. Memory and work grow with the listing whether or not the page is visible. I want a QListView over a small QAbstractListModel whose data() reads listing_->Line(row) on demand. Then nothing is copied until a row is actually drawn.

The tricky part is ordering. The listing has already changed by the time it notifies, so the model keeps its own rows_ count and moves one step behind. data() returns nothing for a row the listing no longer has. Removed clamps count to the rows it has and ignores an empty or negative range. Clear resets the model, but every other notification must stay a fine-grained signal.

Since the text now arrives only as a view, the observer signatures change to std::string_view, and the fan-out, the preview observer and any other implementers probably need the same update. Callers that walked QListWidget items need LineText and LineCount instead.

The test should check that a sequence of insert, append, replace and remove fires no modelReset and exactly three rowsInserted, and that the shown lines come out right. Rows must still not be selectable, and long listings must still scroll vertically only.